When a sync uploads the merged list with "put", the service overwrites whatever it holds. If another client stored a newer list between our download and our upload, that list is silently lost. We want the upload to apply only if the service still holds the version our list was built from. When it does not, the run should report that the service's list changed since download and sync again, instead of overwriting. Requests without a known base version should behave as before.

Today buildRequestUrl and requestUrlForLog add a "timestamp" parameter only for Get, and only when lastSyncTime is not 0. uploadList takes the document and the request kind. Any status outside 200-299 gives kUploadFailed, the same text as a broken connection. So a put carries no notion of which server state it was based on. The service has no way to refuse a stale write, and the client could not tell such a refusal from a network failure anyway.

I'll give the put a base version: an optional `basedOn` string on buildRequestUrl, requestUrlForLog and uploadList. It defaults to empty so existing callers, and remove, keep their current URL. For Put with a non-empty `basedOn`, buildUrl appends it as "timestamp", reusing the parameter name Get already uses rather than inventing a new one. uploadList checks for 409 before the generic status check, but only when `basedOn` is set. That way an unconditional put that somehow gets a 409 still fails as before. The new result, kUploadConflict, is a distinct failure text so the synchronize procedure can recognise it and start another attempt. Its comment in the header should say so.

The caller needs reshaping. The plan now carries `basedOn`, formatted from the list's time stamp when that is not 0. Each attempt reparses the local list and the cache, because the merge takes the cache apart and the local list may become the uploaded one. The retry loop probably needs a bound, which I still have to look at. Tests should pin down three things. A Put URL gains "timestamp" only when `basedOn` is non-empty, and in the log form as well. A 409 on a conditional put returns kUploadConflict. A 409 without `basedOn` still returns kUploadFailed.